The temp data module has no way yet to work with bookmark lists or file descriptions. The bookmarks page in the main window needs to load a saved list, optionally merging it into the current one, and to save it again. It also needs to add, remove, rename and reorder entries and to drop entries whose files are gone. The viewer and editor forms need to read and write a file's description through one place. Without this, users cannot keep or share their bookmark lists, and descriptions cannot be edited from the catalogue.

Right now the data module's hooks cover browse mode, hidden and system file settings, bulk updates, a forced go-to-first and message processing. There is nothing for bookmark lists. The table that holds them, memMode4, can only be filled the way the other mode tables are. Descriptions live in a store of their own. It offers delete, move, assign and read functions, but nothing ties them to the module that the forms and the bookmark code already use.

The bookmark logic needs several things from the main window: the list's changed state, the error beep, a format-supported check, re-applying the type filter, the save-error message, the data folder and deleting a user-owned file. It also needs a removable-drive test that the open-directory dialog provides. I don't want the data module to include the main window. So I extend TTempDBHooks with one std::function for each, plus RefreshFileList for the file-list controller. The main window's startup code binds them, and each binding guards against frmMain (or, for OnRemovableDrive, dlgOpenDirectory) being null. FormatSupported answers true when there is no main window, so the module still works without one. Inside the module, small private wrappers BookmarkFileChanged and ErrorBeep check whether their hook is set, so a missing hook never crashes.

The list format is one entry per line, in table order. A line is either a full path or "BLOB#" + FileID + "/" + name, for files kept in a database. This program never writes such lines, so loading recognises and drops them. A relative line names a file beside the list. In ".m3u" play lists, lines starting with "#" and blank lines are not entries. In a normal list, though, a blank line becomes a missing-file row with no name, so the line count survives a load. ParseBlobFileID returns -1 when the line does not parse, which keeps bad lines from turning into rows.

Loading empties memMode4 unless Merge is set, and it clears the changed state. A file that cannot be read warns, except for the data folder's "Default.bkmk", whose absence is normal on a fresh install. On a failed read the table is left as it was. Saving writes every row, including those the type filter hides. That is why a private BookmarkStored looks at stored rows rather than the visible cursor. A failed write shows the save error and returns false. An empty table offers to delete the existing file instead of writing an empty one. AddBookmark inserts before TargetKeyID when that row exists and appends otherwise. A duplicate only beeps and still returns true. An unsupported file asks the user: No skips it and returns true, while Cancel returns false so a batch add stops. MoveBookmark beeps at either end. PurgeMissingBookmarks leaves files on CD-ROMs and removable media alone, because an ejected disc should not empty the list.

Descriptions get thin wrappers in a separate source file. SetDescriptionText with empty text deletes the description. Otherwise it stores the text's lines as comma text, so a line break never reaches the file. The memo variant does the same through readcommatext. The read side strips a leading ">" and a trailing "<", each only when present. GetDescriptionText returns the lines each followed by CR LF, or "" when there is no description. LoadDescriptionToMemo always clears the memo first, even when there is no name or no store file.

Tests should pin down several behaviours. A save followed by a load should round-trip, with order kept and hidden rows written. BLOB lines and m3u comments should be dropped on load. A missing Default.bkmk should load without a warning. Purge should spare removable files. On the description side, tests should check that empty text deletes, that the markers are stripped only at the ends, and that multi-line text survives as comma text. The description-store test covers the store and a read-only disk. The remaining work is the bookmarks source file and the main window's bookmark page that calls these functions.